Opening an archive whose kind the program detects but cannot yet read, a cabinet for example, shows an empty listing with no complaint, so users conclude the archive is empty. Such files should raise the usual error box saying the archive type is unsupported, with Extract left disabled. The Open dialog's list of archive extensions is also a hand-kept string that can drift from the kinds the program knows. It should come from that same set of kinds. The window's extractor and writer components should likewise come from the central registry of families, under the names the form uses.

Today the main window builds its catalogue reader with a bare TVevAR, and TVevAR::Activate asks makeCatalogueWalker for a walker only once it has already started the listing. When that returns nothing, the if block is simply skipped and the run ends having listed no entries. The user sees an empty list for an archive type we merely recognised, not one we can read. The error checks just before that point already cover unknown types and header errors. A missing walker is the one gap.

I want the walker looked up at the same point as those checks, and a missing one to raise msg::UnsupportedArchiveType. That message should produce the standard OnError box, "Invalid or unsupported archive type for this operation", with error number 25139. I also want the walker supplied from outside instead of called as a free function. TVevAR would take a WalkerSource in its constructor, and the main window would pass makeCatalogueWalker from the registry. Injecting it lets tests and other callers choose which kinds are walkable. It also takes the knowledge of formats out of the catalogue component and puts it in the registry. Every place that constructs a bare TVevAR then has to pass a source. The damaged-fixture test is one, and others probably still need a look. An empty source should behave like "no walker", so any such caller gets the error rather than a crash.

The open filter is the second piece. kArchivesFilter is a literal listing arc, arj, bh, cab, exe, gz, ha, lha, lzh, pak, rar, tar, z, zip and zoo. I'll build that string from archiveExtensions() instead, keeping the same "ALL Archives |*.ext;..." form that fileDialogFilters() already parses. It has to be a function, not a static constant, so it doesn't depend on static initialisation order across translation units. The extensions are string_views, so I'll convert each one with fromLatin1 using its data and size; it isn't guaranteed to end in a null. The order of the extensions then depends on how the registry lists them. That changes only what the dialog displays.

The slot enums move into the registry too, and I'm dropping the form-style "1" suffix from their enumerators: UnZIP, UnARJ, Zip, DuvuDave, Lha. The component names the form uses ("UnZIP1" and so on) now come from slotName(), and the window has to use the new enumerators throughout. That covers the ZIP comment buffer size in setExtractor and Extract1Click, the password hook and compress methods in setWriter, and the default writer in FormCreate. The existing tests that name these slots need the same rename.

One edge case: a kind that has a walker but no extractor, PAK for instance. It should list normally, leave Extract disabled, and still answer "Extract not supported for this filetype." when Extract1Click runs. Nothing in the extract path changes except the slot names, so that behaviour should carry over.

Tests should pin down four things. First, a file beginning with "MSCF" saved as sample.cab lists zero rows, shows exactly one error box with the full text, and leaves Extract disabled. Second, the shared PAK fixture lists three rows with type "PAK", and Extract refuses with the existing message. Third, each extractor slot in the window exists exactly when the registry entry has a make function, and its Name equals slotName, with "UnZIP1" checked for UnZIP. Fourth, the damaged-archive fuzz test still runs with the injected walker source.